Number options such as `--black`, `--saturation`, `--gain`, `--read-noise` and `--times` take any value today, including negatives, NaN, infinities and absurd magnitudes. These values then fail far from the command line or quietly produce nonsense. They should be rejected at parse time with a usage error that names the option and its allowed range. Separately, the `--allow-incomplete` help text should say that it also covers float TIFFs whose later pages cannot be read.

Right now the shared option helpers only offer `numberOptionOf` overloads for a plain `double&` or `float&`. Those parse the text with `numberOption` and apply no bounds. Because of that, the merge command builds its own lambdas with "given" booleans just to learn whether a level was supplied, and nothing checks the value. Range checking now lives next to `numberOption` as an overload that takes a `NumberRange`. It rejects NaN and infinities because its comparisons are written so that those fail. I'm adding two `numberOptionOf` overloads that take a range. One writes into a `double&`. The other writes into a `std::optional<double>&`, which lets a command tell "not given" from zero without a separate flag. Both capture a copy of the option name, since `name` is moved into the returned Option.

The header needs `<optional>` and the declarations. Merge then switches its settings over to these overloads. Tests should check both bounds of an inclusive range and the `aboveLow` exclusive low, for example that 0 is rejected for `--saturation`. They should check that NaN and infinity are rejected, and that the message includes the range text. The `--allow-incomplete` help now mentions that damaged later TIFF pages are left out, to match the new `openProjectLayer` behaviour.